Applying an update file has two problems. Asking the job to stop has no effect until the whole payload has been hashed and decompressed, which can take a long time. The temporary file is always named "<update file>.tmp", so two jobs on the same update file collide, and a leftover from a crashed run gets in the way. Stops should take effect promptly, and each job should use its own temporary file.

Today requestStop only sets stopRequested, and the destructor does the same before join. The worker checks that flag, but the hashing and decompression stages (payloadHash, imageDecompress) only check their own suspend flags, once per chunk. So a stop waits for both of them to finish. I'll make requestStop an out-of-line member. It sets the flag and, while the job is running, also calls requestSuspend on both stages. Tracking that needs a running atomic that covers the time from create() to the end of the worker. A job that hasn't started keeps its stages untouched, because create() clears the stop. A job that has finished has nothing left to ask. The destructor should call requestStop too.

getTempFilePath currently builds updateFilePath + ".tmp" on every call. I'll pick a unique name once in the constructor and store it in tempFilePath, returning it by const reference. The job should create that file itself as a new file, never reusing an existing one. It should keep the FILE* open and pass it to overwrite. That is why overwrite now takes the stream along with the path. Nothing else should be able to swap the file before the copy. The cleanup should remove the file only if this job created it. I also want deviceLayoutFits split out of run(). Tests should cover these points. Stopping mid-hash ends the job within about a chunk. Two jobs on one update file get different temp paths. A pre-existing ".tmp" file doesn't block a job. The temp file is gone after every exit path.